External links opened from the web view, and the `open_url` command, pass the caller's raw URL string to the desktop opener after the grant check. The address handed to the system should be exactly the one the URL grant approved, not the unchecked original text.

Today `openOutside` asks `grant.allows(uri)` and, if it passes, hands the original `uri` to `gtk_show_uri_on_window`. The `open_url` handler in the URL opener service does the same with `url`. The check only answers yes or no. So whatever form the grant judged, probably a parsed or normalised one, is thrown away, and the opener gets text that could be read differently. I want the decision and the address to travel together. The grant will return `std::optional<std::string>` from a `granted` call: empty means refused, and a value is the exact string to open. Keeping `allows` and re-deriving the string at each call site would let the two drift apart.

On refusal, `openOutside` still returns silently. `open_url` still throws `WorkspaceError`, and its message keeps quoting the caller's `url`. The service file needs `<optional>`, and `UrlGrant` needs the new member. Whether `allows` has other callers still needs a look. A test should pin down that the opener receives the granted string rather than the input, and that a refused URL never reaches it.